The ephemeris tests each load their reference CSV tables through a reader that sits in the ephem test directory. That reader also decides where the data directory is. Several test files also carry their own identical copies of the angular-separation helper. We want one shared testing facility, outside the ephem tree, that other test suites can also use to load reference tables and measure separations. The duplication should go, and no test's checks or tolerances should change.

Right now each test builds `testing::Fixture ref("...csv")`. The constructor glues `SDRO_TEST_DATA` onto the name and parses the file. The header for it lives under `ephem/tests`, so that CSV reader belongs to the ephem tests alone. The reader also fixes the data location, which means any other suite would have to copy it. On top of that, several ephem test files each define the same `separation_arcsec` through `polar_to_cartesian`, `length` and `asin`.

I'm moving the reader into a shared testing area. Its constructor will take a `std::filesystem::path` and will no longer know about the data directory. Line splitting goes into a small shared helper. Locating the suite's data moves into a `testing::fixture(name)` factory declared in `testing/suite_data.h`. Call sites then switch to `const auto ref = testing::fixture(...)`. A plain rename of the include would have been smaller, but it would keep the path baked into the reader. In this physical-ephemeris test file I only swap the include and the three fixture constructions: the planet physical test, the phase/magnitude test and the moon libration test. Nothing here uses separation. The `ref.size()`, `ref.num` and `ref.text` accessors have to keep working on whatever the factory returns.

Everything else changes with it: the other ephem test files, the shared `separation_arcsec` header, and probably the build rules. The build has to define the data directory for the new location and link the shared testing sources. Test expectations stay untouched. What matters is that each fixture still resolves to the same files. A missing file should still throw with the file named in the message. Comment lines and CR line endings should still be skipped, and empty trailing cells kept, so the existing accuracy tests should pass unchanged.